When a GEOS Convert file's record table and its data disagree, opening it as a disk goes wrong. Records the file ends before can make the whole import fail as damaged, and bytes past the last record are dropped without a word. Import whatever the file holds, and tell the user which file lost what.

Today `archiveToDisk` tries the image kinds in turn. It gives the importers an `archive_source_t` that carries, besides the bytes, type and title, only `failedChecks`, turns those names into warnings, and adds the generic `kPartlyExpandedText` when the result is `partial`. The Convert importer can only say `done` or `damaged`, so a short CVT never reaches the partial path with anything to report. The importer will now store short records as far as the data goes, as empty records when it holds none, and report `partial` with a text naming the file and the missing or left-over bytes. That text has to reach the user, so the source gets a second out-vector and `archiveToDisk` appends its entries after the failed-check warnings.

The importer knows exactly what was lost, so its text is better than the vague `kPartlyExpandedText`. When that text is present I drop the generic line rather than show both. Importers that return `partial` without saying why still get the generic text. `shortFiles` lives outside the loop over kinds, as `failedChecks` does. The Convert importer assigns the vector rather than appending to it, so a retry on a larger kind does not repeat the message. Other importers that push into it probably need a look. The last error still becomes `kErrArchiveImport` whenever any warning is present.

Tests should cover three cases. A CVT whose record runs past the end should open with exactly the specific warning and no generic one. Trailing bytes should give the left-over wording. A clean file should give no warnings and no error.